While the tool pauses or waits for the page to answer, a click on the window's buttons must not run a handler, and today that is done in a way that also holds back the request to close the window. Closing the window in the middle of a workflow should end the application at once: every wait should stop, the workflow should go no further, and no error box should appear after the window is gone. The clicks and keys the user makes during a wait should still be delivered afterwards, in the order they came. They must never overtake keys a script typed earlier. A modal box shown during a wait must keep working.

Sleep and the page bridge's RoundTrip both run a nested QEventLoop with QEventLoop::ExcludeUserInputEvents. The header says what that costs: clicks, keys and close requests all wait for the next pump. So a user who closes the window during a long Sleep gets nothing until the pause ends. The window system's close goes into the same held-back category as a button press. The flag is all-or-nothing for the whole loop. It can't let a close through while holding a click, and it can't tell a modal box, which should take input, from the main window behind it, which shouldn't.

So I want to stop using the flag and do the holding myself. The new TInputHold object is an application-wide event filter, parented to the QCoreApplication the same way TQuitWatcher is. While its depth is above zero, it takes spontaneous events of a fixed list of input types (mouse, wheel, key, touch, tablet, enter/leave, context menu, native gesture) aimed at QWindow objects. It clones each one into a deque along with a QPointer to its window and swallows the original. Close is not in the list, so it reaches the window straight away. When QGuiApplication::modalWindow() is set, nothing is held, so a box can be answered. Releasing uses sendEvent, which produces non-spontaneous events, so the filter lets its own releases through instead of catching them again.

Order matters. A script's typed keys are posted events, and a click held during a pause must not overtake them. PumpMessages therefore first runs sendPostedEvents, then releases the held input, and only then runs processEvents for whatever arrives next. Release pops each event before delivering it. That way, a handler that pumps again during delivery continues the same queue instead of replaying an entry. The loop also stops whenever the depth rises again. If the window is gone, the event is dropped, and once quit is requested everything is dropped.

Waits nest, so Begin and End keep a count. RunWithoutInput wraps loop.exec so that End runs even if an exception escapes. When the last wait ends and input is still held, End schedules a single zero-delay release. This covers input held at the end of a wait that no later pump will collect. The scheduled flag stops the same release from being queued twice. Sleep and RoundTrip both switch to RunWithoutInput.

Closing has to mean something too. TForm1::closeEvent calls a new TQuitWatcher::RequestQuit, which marks the quit (so the waiting loops end on the quitRequested signal) and calls QCoreApplication::quit for the main loop. AbortIfQuitting throws EAbort so that workflow steps can stop after the close. I still need to check that the workflows actually call it before each step. HandleException stops showing a box once quit has been requested, because otherwise an unwinding workflow would pop up an error after the window is gone.

A test has to run the real tool against a practice site on an X display, because only real window-system events are spontaneous. It should pin down several things. A button click during a Sleep runs its handler only after the pause, and after any keys typed before it. Closing the window during a pause or a page wait makes the process exit promptly, with no error box. A modal box raised during a wait can still be clicked. A held click never runs its handler twice.